Looking up a declaration by CNPJ and month recomputes the key from the raw CNPJ text on every imported line, even though consecutive lines nearly always write the CNPJ identically. Import of large spreadsheets should avoid this repeated per-line work while finding exactly the same declarations as before.

Right now DeclaracoesPlanilha::procura builds its key on every call by running Digitos over the CNPJ and appending '/' and the trimmed month. Only then does it check m_lidas. The cached lookup in m_lidas and m_falhas already saves the database query, but the digit extraction still runs for every line. Most lines repeat the same spelling of the CNPJ and month, so that work is wasted. I'll add a second map, m_chaves, keyed by the pair of the CNPJ and month exactly as written, and store the normalized key in it. procura then takes a reference to the stored string.

I keep the raw pair as the key rather than normalizing first, because normalizing is the very cost I want to skip. Different spellings such as "12.345.678/0001-90" and "12345678000190" become separate entries in m_chaves but still give the same chave, so m_lidas and m_falhas stay shared. A test should feed one CNPJ in two formats, and a month with surrounding spaces, and confirm that both resolve to one declaration.